Pinyin shown where the design asks for Arial does not look right. Arial lacks some pinyin letters (ǎ ǐ ǒ ǔ ǚ ǜ, ḿ ń ň ǹ), so those come from a taller fallback face and words sit at uneven heights. At the choices' size, the tone mark on i can also flatten into a dot. Every pinyin text, including the learning page's pinyin label and the solution line, should use one face with Arial's metrics that has all of these letters. The font tests should check that face.

Today the learning page builds Caract_pin with the design font "Arial" at 22 points. The solution line also gets Arial, and at start-up it shows the pinyin, because Chinese is asked and French answered. Arial does not carry all the pinyin letters, so Qt falls back per glyph to some other face, and tone-marked syllables sit higher or lower than plain ones. My fix gives pinyin its own face name, Arimo, which has Arial's metrics and all the letters. A small helper assigns this face whenever the text is pinyin and turns hinting off. I do this instead of adding another Arial substitution: a substitution only acts when Arial is missing, so it would not stop per-glyph fallback on systems that have Arial. Where Arimo itself is missing, it gets the same sans substitution as the other families, so nothing looks worse than it does now.

In fontsAndColours_data I change only the family for Caract_pin and Solution to "Arimo"; sizes, pixel heights, bold and colours stay as they are. I add comments so nobody reverts them to Arial as a typo. The layout check in the other test needs the same rule, keyed on which radio buttons choose pinyin. In autoSizeLabels I make the caption shorter, "老 <b>", which mixes an ideograph with a Latin letter and ASCII punctuation. The test still requires the size to follow the text and the doubled font, starting from the same top-left corner.